The command-line tool has no way to issue card sheets as a PDF. Users need an issue command that takes a print model, a series, a card range, an optional fill text and an output path. It should report validation messages the same way the existing commands do, on standard error.

In this file there is a small Prompter subclass, StreamPrompter, kept in the anonymous namespace. It writes inform messages to the error stream as "caption: text". Questions get " Sim" or " Não" appended, and the --yes flag decides the answer. The new PDF issue command lives in its own source file. It also needs a Prompter, because SheetIssue::buildTableCart reports bad series and bad card ranges through one. Right now the class cannot be reached from outside this file.

I could copy the class into the new file, but then two copies would drift apart. I'd rather move it into its own StreamPrompter header and include that here in place of app/Prompter.h. The header then has to pull in app/Prompter.h itself, or this file loses MessageIcon. The existing callers here should keep the same behaviour. The issue command builds it with yes set to false, so any question it asks is answered no. A test should check the exact stderr wording and the value returned by ask in both modes.